When the program starts without a display, SDL can quietly fall back to a driver that draws nowhere, so a window opens that no one can see or type into. The program should refuse to start and say clearly why. Machines without sound should also no longer make the sound libraries print complaints at start-up.

Today `ready()` only reports whether `SDL_Init` of video and events succeeded. When no display is found, SDL can pick a headless driver such as "offscreen" or "dummy". Init then succeeds, the window never appears, and the program waits for keys that can never come. The main program prints SDL_GetError() only when init fails, so in that case it prints nothing. I want the platform to find the reason itself and keep it as text in a new `startProblem()` accessor. That covers both an init failure and a fallback to a headless driver. The exception is a driver the user asked for by name through SDL_VIDEODRIVER, which is taken as it is. Main then prints that text. The comment on `ready()` must name both causes.

Audio is opened right after init today, and opening the default device where there is none makes the sound libraries write complaints to stderr. So I defer it to the first beep, using an `audioTried_` flag, and skip it when SDL reports zero output devices. A count of -1 still means "try". A test should check that a headless fallback gives not-ready with a message, that an explicitly requested driver is accepted, and that audio is opened only once.